The engine-state tests check runtime errors against bare numbers like 6 and 9. Other tests and the exit-code checks do the same. A reader cannot tell which error a test expects. The tests should name the error they mean, so that intent is clear and checks follow the error definitions.

Right now TestEngineState asserts error.number() against literals. countersOverflowInsteadOfWrapping expects 6 when a qint16 counter at 32767 is incremented. lineTableEndsAt9000 expects 9 for an index outside the 9000-entry table. The numbers are correct, but they only mean something to someone who knows the error table by heart. RuntimeError already declares named values, Overflow and SubscriptOutOfRange, so I compare against int(RuntimeError::Overflow) and int(RuntimeError::SubscriptOutOfRange). The cast is needed because number() returns an int and QCOMPARE wants matching types. The values stay the same, so the tests still pin the same behaviour: the counter stays at 32767 and the out-of-range assignment throws.

The same literal pattern appears in the hex-file, CRC and firmware-loader tests, and in the end-to-end exit-code checks. I change those together for consistency, adding the runtimeerror.h and exitcode.h includes where they are missing. A few codes, 75 and 70, have no named value used yet, so those literals stay as they are for now.